Importing an animated GIF as a picture does not yet have a defined, checked outcome. The picture should be stored as the GIF's first frame, at the normal imported size and colours, the same as a single-frame image, so that users who pick an animated GIF get predictable results.

The picture_decoding tests already cover BMPs and Fit/Stretch against ImageMagick, but none covers a multi-frame source. A decoder that walks every frame could end up keeping the last frame, or could fail on the extra frames, and nothing would catch it. I want to state that the first frame is what gets kept. Whether the decoder already does this, or needs a change so it stops after one frame, still needs a look.

The test uses ImageMagick to build a 480x180 GIF with three solid frames in distinct colours: red first, then blue, then green. It checks that the imported data is 43204 bytes, the same size as any other picture. It then checks that a corner pixel and an inner pixel (239, 89) both equal the red of the first frame under expected_colour. Solid, clearly different frames mean a wrong frame choice shows up at once.